The correction dialogs that compare the execution data against the diário each build their own result grid and footer buttons by hand. TfrmAcertaCODLO_RP has a private copy of the striped, read-only, row-selecting list setup, and it builds its "Analisar / Executar Correção / Voltar" row itself. TfrmAcertaContaBancariaTipo repeats both blocks nearly line for line. Because of this, colours, selection behaviour and button labels can drift apart between screens. These dialogs should get their analysis lists and action buttons from one shared place, so they look and behave the same and a later tweak is made only once.

Right now TfrmAcertaCODLO_RP has an anonymous-namespace helper called listView. It creates a QTableView with a QStandardItemModel parented to the grid and sets the given header labels. It disables editing, selects whole rows, installs a StripedRowDelegate with the two cream row colours, applies the selection colour and hides the vertical header. The constructor then builds an analyse button with a caller-specific label, followed by a stretch and fixed "&Executar Correção" and "&Voltar" buttons. TfrmAcertaContaBancariaTipo does exactly the same inline. That is the duplication: two dialogs, identical styling and button rows, each maintained separately.

CorrectionWidgets already holds shared builders such as correctionHeading and datasetGrid, and both dialogs include it. I'll move the list builder there as analysisList, keeping the same signature, including the model reference out-parameter, so the call sites stay almost untouched. I'll also add analysisButtons, which takes the analyse label and hands back the three buttons through pointer references and returns the QHBoxLayout. I prefer out-parameters to a struct because the constructors connect each button right after building the row, and this keeps those connect calls as they are. Passing only the analyse text keeps the fixed labels in one place. I'm also adding an addReferenceButtons helper for the "Alterar Todas / Salvar / Voltar" footers, probably for other correction screens. Separately, the simple OK/Voltar dialogs (TFLista, TFSagreEntidade, TfrmCosulta, RegistrySearchDialog) move to an okBackButtons builder in DialogButtons. RegistrySearchDialog needs its status label at the front, so it inserts the label at index 0 after the row is built. I should confirm the label still lands before the stretch as it did before.

Once the code moves, this file no longer needs the StripedRowDelegate include, so I drop it. CorrectionWidgets then needs the QHBoxLayout, QPushButton and QStandardItemModel includes. Its header must declare both new functions with forward declarations or includes, which I still need to check. The model is still parented to the grid and the layout is handed straight to addLayout, so ownership does not change. Each button pointer starts as nullptr and is set before any connect, so there is no point where a null button gets connected.

For tests, I'd construct each dialog and check that the tabs or grid carry the expected header labels and column counts. The grids should be read-only with row selection and a hidden vertical header. The footer should keep the order analyse, stretch, Executar Correção, Voltar, and the analyse button should show the dialog-specific text. Clicking analyse in TfrmAcertaCODLO_RP should still switch to the second tab when analisar succeeds.